Containers can't be given their own plugs from code the way the editor does it after a connection goes through the spare plug. Tests need a project with a container that has working in/out plugs wired to an inner module, and today there is no way to build one.

Today CContainer can only connect or join existing plugs. Nothing turns its spare container plug into a real, named, directed, typed plug, or pairs it with a plug on the "IO Mod" child inside. A rich test project needs exactly that: a container whose outer "In" plug connects in the parent and whose partners connect to a VCA inside. So I'm adding a public method that reproduces the editor's outcome. It creates the IO module if it is missing. It takes the last plug still at DR_CONTAINER_IO on each side, or makes a fresh one from the module type's container-plug descriptor. It partners the two, names both, gives the inner plug the opposite direction and the same datatype, and then appends a new spare pair. Finding the IO module is a small accessor of its own.

Edge cases: there is no IO module, there is no spare yet, and the outer spare has no partner, in which case the inner spare is looked up separately. A test should check that each call leaves exactly one new spare pair, that the directions are reversed between the sides, and that the partners let connections run from inside to outside.